The 408-byte screen-control block is defined separately in the screen-config code and the display-parameter commands. Each side keeps its own sub-code numbers, offsets and word packing. Both should build and read the block from one shared description, so the two cannot drift apart.

Right now this header defines kControlBlockSize as 408 and kParamsBlockOffset as 12. It also defines its own sub-codes: kSubSendParams 1, kSendParamsItem 7 and kSubApplyImage 23. params_block and apply_block write those words by hand with put_u32le. The display-params code has a second SubCode enum and its own kSubCodeOffset and kValuesOffset, and it packs and unpacks words through bytes::get_u32le and put_u32le. That makes two hand-written encodings of one layout. I'll point both at the shared common/screen_control.h. The size and the params offset become aliases of screen_control::kSize and kScreenParamsOffset. That keeps the existing names and the static_asserts (offset plus 52 equals 64) working. The local sub-code constants go away.

One edge case is that SubCode becomes screen_control::Sub, which presumably holds more enumerators than the eight sub-codes the window sends. The switches in name_key_of and apply_to_report then need default branches. name_key_of returns an empty key there, and apply_to_report does nothing. Tests should check that params_block still starts with words 1, 7, 7, that the record bytes 8..59 land at byte 12, and that apply_block carries 23. They should also check that gamma and gray values still come back through decode.